The rule that a page takes MediaBox, Resources and similar entries from its nearest page-tree ancestor is applied in three places, and each applies it differently. The media box lookup of a page input allows 1024 parent steps and accepts a direct Parent dictionary. The inherited-values query and the resource finder used when copying pages allow 256 steps and only follow indirect references. Only some of them report a looping chain. The same damaged file can therefore yield different answers depending on which path reads it. All of them should behave the same way.

Today PDFPageInput::GetMediaBox runs its own loop. It stops at the first node that has MediaBox and resolves it with ResolveDictionaryValue. It guards with an unordered_set of object IDs, but only when Parent is an indirect reference, plus a 1024-step cap. InheritedPageValues::Query has its own copy with a 256-step cap and a node cache bounded at 4096 entries. It gives up when Parent is not an indirect reference. The Resources finder in the page-copy code is a third copy. It uses a std::set, a 256-depth cap, and no trace at all. None of these differences is deliberate; each was written where it was needed.

I want one walker, InheritedPageEntry::Find, that takes the parser, the page, the key and an out value. It optionally takes a NodeCache so InheritedPageValues keeps its cache without the other callers paying for one. It returns a status, so each caller decides whether to trace: eFound means the entry exists, and eBrokenChain means a loop or the depth cap was hit. GetMediaBox keeps its message. The Resources finder sets outHasEntry from eFound and casts the value to a dictionary afterwards. The caps and the set include leave the callers, and the header drops its constants in favour of InheritedPageEntry::kMaxParentSteps.

I still need to decide how the shared walk treats a direct Parent dictionary. GetMediaBox follows one today and the other two do not. Tests should cover several cases. A page's own entry must win over an ancestor's, and a value inherited two levels up must be found. A Parent cycle must end in the broken-chain result and not hang. A chain deeper than the cap must stop. A Resources entry that is present but not a dictionary must still report that it has an entry.